The goods-link dialog in the order bills can only be driven with the mouse in its tests, and nothing fixes where Tab takes the focus. A keyboard user who ticks goods in the grid needs Tab to leave the grid for 退出, then 确定, then 全部选定, and come back round to the grid. Space on the focused button must then act like a click: 确定 returns the ticked goods and 退出 returns none. Confirming without the mouse is common at the counter, so this order should be pinned and kept.

The data-driven test ticksAndConfirm ticks rows by clicking the grid's cells. It then either closes the window, when the button column is empty, or clicks the named QPushButton. After that it checks that the window is hidden and what goodsIds() returns. No case moves through the dialog by keyboard. Tab order is easy to break silently: the bill windows' chains are being reworked elsewhere. So I want the dialog's order written down as a test. The dialog may need its setTabOrder calls set to match, which still needs a look.

I keep the one data-driven test and mark keyboard rows with a "Tab:" prefix before the target button's name. The existing rows then stay as they are. From the grid, the test presses Tab through a full round of cmd_Exit, cmd_OK, Chk_All and GoodsConnGrd, and then on to the target. Each step compares the focus widget's objectName. This checks the wrap back to the grid as well as the way forward, and a wrong step names the widget where it went wrong. At the end it presses Space, not Enter, because Space is what clicks a focused push button whatever its autoDefault setting.

QApplication::focusWidget() is null unless the window is really active. So the test calls activateWindow and waits with qWaitForWindowActive before setting focus on the grid. That needs the QApplication include. I add two rows. Ticking all and tabbing to 确定 should give A9, B0, G1, G2, G3. Tabbing to 退出 should give an empty list.